Opening the graphics window reports failure differently from everything around it. The window-opening code returns a null pointer and writes the reason into a string the caller has to supply, while the file-opening code and the backend chooser are moving to returning either the value or an error that carries its message. Callers mixing the two conventions have to pass a scratch string and then check the pointer separately. Opening the window should return its success or its one-line failure reason as a single result, matching the rest.

Today SdlBackend::Open takes the title plus a std::string& out-parameter. It returns nullptr in three places: when no SDL_VIDEODRIVER is set and neither DISPLAY nor WAYLAND_DISPLAY is set (error becomes kNoDisplay), when SDL_InitSubSystem fails (it calls SDL_Quit before returning), and when the window or the ARGB canvas cannot be created. DataStream and the sys file helpers are being changed to base::Result, so I am switching this function to base::Result<std::unique_ptr<SdlBackend>> too rather than keeping an odd one out.

The conversion is mostly mechanical, but one ordering matters. In the SDL_InitSubSystem branch the message includes SDL_GetError(), and SDL_Quit afterwards may well clear that text. So I build the base::Error from the message before calling SDL_Quit and return it afterwards, which keeps the existing order. In the window/canvas branch, the object b is already allocated and probably owns a window. Returning the error just lets b go out of scope, and its destructor cleans up, the same as when nullptr was returned. The successful path still returns b and relies on it converting into the Result.

Every caller has to change as well. OpenBackend returns base::Result<std::unique_ptr<Backend>>, checks the SDL result, forwards failure(), and otherwise upcasts the moved value. The header comment now says a failure is one line to show the user. The SdlKeys test fixture asserts the result is truthy, streams error() on failure, and releases the moved value. That test, running with the dummy driver, should keep showing that Open succeeds. The no-display message would be worth checking as well, if the environment can be controlled.